Several pages each carry their own small routine for giving a widget a text colour, and some repeat the palette steps inline. The copies differ: one takes a raw BGR number and a palette role, another takes only a label and a colour. Two test files likewise each define the same row-naming printer for GoogleTest failure messages. The duplication invites drift and name clashes once a common version exists. The goal is one shared text-colour helper and one shared row printer used everywhere, with every widget keeping exactly the colours it shows today.

In the password page, a file-local SetTextColor takes a QWidget, a QPalette::ColorRole and a uint32_t BGR colour. It copies the widget's palette, sets the role to ColorFromBgr of that number and writes the palette back. The page uses it for the Label45, Label46 and Label47 captions and for every check box made by AddCheckBox, all on WindowText, and for tbOther on the Text role. Another page has its own SetTextColor(QLabel*, const QColor&) that always sets WindowText. The IP page's AddLabel and the tolerance page's UseWindowTextColor do the same three palette steps inline. Test files in tarvelle::bandwidth each define an identical constrained PrintTo that prints row.name.

None of this is broken, but it is the same operation written four ways. The problem gets concrete once one shared SetTextColor is visible to these files. A local overload with the same name but different parameters then sits next to it. Calls become confusing at best and ambiguous at worst. So the local copies have to go, and the inline palette code should call the shared helper too.

I'm shaping the shared helper as widget, QColor, then an optional role that defaults to WindowText. Most call sites only want WindowText, so that order keeps them short. The one Text-role call on tbOther names the role explicitly. Taking a QColor instead of a BGR integer keeps the helper free of this page's colour encoding: callers that hold BGR constants wrap them in ColorFromBgr themselves, as the password page does for kLowerColor, kNumericColor and kOtherColor and for the colour passed into AddCheckBox. The alternative of keeping a BGR overload alongside would bring back the overload confusion I'm removing. The order of the role argument flips relative to the old password-page helper, so each of its calls needs care, especially tbOther. If the role is dropped there, tbOther would colour its window text rather than the text typed into it.

For the tests, I'm moving the PrintTo template into the shared test header next to RowName, under tarvelle::test, and adding <ostream> there. GoogleTest finds PrintTo by argument-dependent lookup on the row's namespace. The row types live in an anonymous namespace inside tarvelle::bandwidth, so a function in tarvelle::test is not found on its own. Each test file therefore needs "using tarvelle::test::PrintTo;" inside its own namespace, where ADL will see it. I'll note that in the header comment so later test files know the step. Other test files with private copies probably exist and still need a look.

Nothing visible should change. A test worth having builds the password page and checks the palettes. The three captions and the check boxes should carry their BGR colours on WindowText, and tbOther should carry kOtherColor on Text, not on WindowText. Small IP labels should read GrayTextColor on WindowText, and tolerance lines should match the application's active WindowText colour. For the printer, a deliberately failing parameterised case should still name the row rather than dump its bytes.